The load-report test builds its byte samples for the binary, UTF-16 and random cases with hand-counted lengths, and those counts do not match the literals. The binary sample picks up the literal's terminator as an extra zero byte, and the UTF-16 sample asks for more bytes than its literal holds. Each sample should contain exactly the bytes written, embedded zeros included, so the cases test what they claim.

In `LoadReportsWhatWasReadAndWhatWasWrong`, three cases build a `std::string` from a literal plus a typed length because the literals contain zero bytes. Counting them, the counts are off. "AnyCAD Binary DXF\r\n\x1a\0" holds 21 bytes, but 22 are taken, so the terminator is swallowed as a second zero. The UTF-16 literal, "\xFF\xFE" joined to "0\0\n\0S\0E\0C\0", holds 12 bytes, and its array with terminator has 13, yet 14 are taken: that reads past the end of the array. Only the random case's 8 happens to be right. Hand counts like these drift whenever someone edits a literal, and nothing flags it.

Rather than correct the three numbers, I want the length to come from the literal itself. A small template taking `const char (&)[N]` and building a string of `N - 1` bytes keeps embedded zeros, drops only the terminator, and cannot go stale. Adjacent literal pieces concatenate before `N` is deduced, so the split UTF-16 literal still works, and the split still stops `\xFE` from swallowing the following '0'. The binary sample becomes one byte shorter, so I should check that the binary-DXF detection and the "binary DXF" message still fire. The UTF-16 sample becomes two bytes shorter and needs the same check; the random sample keeps its 8 bytes. That the expected messages still appear is what these cases must keep confirming.